The scene callback that drawLitPass invokes receives only the RenderContext, so callers cannot pass their own state into it when drawing the scene during the lit pass. The lit pass should carry caller-owned data through to the callback without relying on globals.

Right now drawLitPass binds the Cg program, sets up tracking of the model-view-projection matrix, and, if callback is non-null, calls callback(context) between glPushMatrix and glPopMatrix. The callback only gets the RenderContext. Any scene-specific data it needs has to come from somewhere global, which ties a single drawing routine to a single scene. The usual C-style fix is an opaque void* user pointer that drawLitPass never inspects and simply passes through. I prefer that to folding scene data into RenderContext, which is shared rendering state. I also prefer it to a std::function, because the SceneCallback function-pointer style stays as it is.

I'll put user right after callback in the parameter list so the two read as a pair. The SceneCallback typedef has to change to take (void*, RenderContext&). That typedef is defined elsewhere, so I need to check it along with every caller of drawLitPass and every callback implementation. The null-callback check stays, and a null user is legal because it is only forwarded. A test should confirm that the callback receives the exact pointer it was given and that a null callback still draws nothing.